BlockCollector keeps a growing record of every damaged frame seen since the last intact one, with duplicates, so a long damaged stretch makes it grow without bound. I want that record to stay small and fixed in size. Restarted uploads must still mark earlier damaged blocks correctly.

Right now `Damaged` pushes each block number onto the `m_damagedSinceIntact` vector, and `Intact` clears it. `BeginUpload` walks the vector and marks every entry with `0 < block < place` as DAMAGED. The marking only needs to know whether a block was damaged, not how often, so the repeats carry nothing. I could dedupe the vector or switch to a set, but each still allocates. A fixed-size bit set fits the real question better. I'll make it a `std::uint32_t`, with bit b set when block b is damaged, and change the member's type and comment in the header. `Damaged` ORs in `1U << block`, `Intact` sets it to zero, and `BeginUpload` loops over blocks from 1 while `block < place` and `block < UPLOAD_BLOCK_COUNT`, testing each bit.

The shift needs care. `1U << block` is undefined when `block` is negative or 32 or more. I still need to check that `UPLOAD_BLOCK_COUNT` fits in 32 bits and that callers of `Damaged` only pass in-range block numbers. Block 0 still never gets marked. Tests should cover these cases:
- The same block damaged many times and then an upload restart marks that block once.
- Only blocks below `place` are marked.
- An intact frame in between clears the record.
- A block at or above `UPLOAD_BLOCK_COUNT` is never marked.